On a high-density display, the FLTK front end draws forms at their 96-dpi pixel sizes. Windows, controls, menus, fonts and bevels all come out tiny. The classic Windows-98 look also falls apart: the button, edit-field, group-box and raised or lowered edges stay one pixel thin, even when everything else is enlarged. The forms should scale as a whole to the display's density. Window size and position, control rectangles, menu bar, text sizes, bevel widths and insets, and FLTK's own file chooser should all grow together. The program then stays readable on modern screens while keeping the look the forms were designed in.

The style code today hard-codes 96-dpi pixel geometry. TopLeft and BottomRight draw their edges with fl_xyline and fl_yxline, so each bevel edge is exactly one pixel. The Box functions fill their interiors with fixed insets of 1 or 2 pixels. EtchedFrame uses two fl_rect calls. InitStyle registers every boxtype with the constants 2,2,4,4 or 1,1,2,2. FontSize returns FontPixelSize of the layout height unchanged, and callers elsewhere use kUiFontSize directly. Nothing here knows about display density, so whatever else gets scaled, these bevels and text sizes stay at their 96-dpi sizes.

My plan is to read the density through the DisplayScale() accessor from FltkScale.h. It returns a Scale whose call operator scales a design value and whose Line() gives the bevel line width. That width is one pixel at 96 dpi, so the existing look is reproduced exactly there. I express each edge as a filled rectangle t pixels thick, not as a thick fl_line_style line. Thick lines in FLTK have cap and join behaviour that would make the corners of the two-tone bevels overlap unpredictably, while rectangles tile exactly. TopLeft then fills a strip w−t wide along the top and one h−t tall down the left. BottomRight fills the full bottom and right strips. At t = 1 that is the same pixel set the old lines covered. Every inner offset becomes a multiple of t, including the second ring and the fill insets of 2t or t.

The etched frame needs a rectangle outline t wide. Push buttons in another file need the same thing, for their black default-button border and their pressed shadow. So I add Outline(x, y, w, h, t, c) outside the anonymous namespace and declare it in the header. It draws all four sides inside the rectangle. EtchedFrame's guard becomes w or h below 2t instead of 2.

The boxtype insets that FLTK uses to place labels and children have to match the drawn bevel. I compute them from Line() in InitStyle, with two small lambdas for the two-line and one-line kinds. This is also why InitStyle must run only after the density is known, which the header comment should say. The file chooser is laid out at 96-dpi sizes by FLTK, so I scale Fl::scrollbar_size there too. FontSize gets scaled. A new UiFontSize() gives the on-screen menu and dialog font size, and kUiFontSize stays as the 96-dpi value. Callers such as the menu bar in the window peer must switch to UiFontSize(). Control rectangles, window placement and the menu bar height get scaled in that peer as well. Push and radio buttons scale their insets, circle size and dotted focus rectangle.

For edge cases, Fill already ignores non-positive sizes, so the strips of very small boxes at large t that come out non-positive draw nothing. Line() is presumably at least 1; a zero width would make the bevels vanish, so Scale's rounding needs a look. FontSize rounding is whatever Scale does. Because Line() and the density are read once in InitStyle, a density change while the program runs would not update the registered insets. That is acceptable if the density is fixed at startup.

A test should confirm that at scale 1 every bevel draws the same pixels as before and the boxtype insets are still 2/4 and 1/2. At an integer scale such as 2, edges should be two pixels wide, rings should not overlap, the etched frame's light and dark outlines should be offset by t, Outline should stay within its rectangle, and FontSize and UiFontSize should return the scaled sizes.